In the test AFailedStepLeavesTheRegisterAndTheEarlierProjectAsTheyWere, an `if` guards an `EXPECT_TRUE` with no braces. GoogleTest assertion macros expand to statements that interact badly with a bare `if`/`else`, and some compilers warn about the ambiguous else. The body should be braced so the check stays clear and warning-free.

Right now, when `c.messaggioDelCalcolo` is false, the test checks that `esito.errore` contains "rifiutato" and streams the error text as a failure message. `EXPECT_TRUE` is not a plain expression. It expands into its own if/else construct so that the trailing `<<` attaches to the failure branch. Under an unbraced `if` that can draw a dangling-else warning, for example from `-Wdangling-else` in clang or GCC's ambiguous-else warning. With warnings treated as errors it would break the build, and in any case it reads ambiguously.

Wrapping the single statement in braces is the smallest fix. It keeps the behaviour identical: the same condition, the same assertion and the same streamed message. Rewriting the check as a combined boolean would lose the conditional meaning. Nothing else in the test needs to change. Running the existing test would confirm the behaviour stays the same.